Interrupted encryption and decryption jobs have to be recoverable without ever losing or exposing the user's data, and today that cannot be counted on. A job may go ahead when its recovery record or temporary copy is not yet durably on disk. Start-up recovery may trust records other users can read or own, and may delete a file at a result's name just because its size looks right. The read-only mark can be put back on a different file. A stop can leave plaintext behind half wiped. Wanted: jobs that stop cleanly when durability fails, and recovery that finishes or rolls back correctly.

A job writes a recovery record into the temporary folder that names the paths it is about to use. The next start reads that record and either completes the job or rolls it back. Both halves only work if what the record claims matches what is really on the disk, and I think there are gaps on each side. A record whose data or directory entry was never flushed can vanish in a crash even though the plaintext work names it covers already exist. On the temporary route with no room for two copies, the user's file is removed before the result takes its place. If the temporary copy's name is not yet durable at that moment, a crash loses both.

My first rule is ordering. The record, both its data and its name in the folder, must be flushed before any work name exists or the source is touched. A failure in either flush stops the job and leaves the source byte for byte as it was. The same applies to the temporary copy before the source goes. That requirement reaches the lower layers too. The copy routine has to fail and remove its destination when the folder flush fails. The cross-filesystem move has to keep the source until the copy's name is durable. I prefer failing outright to retrying, because a retry loop hides a disk that cannot hold the record.

Recovery decisions need something firmer than file size. A file sitting at a result's name may be one the user put there, and it can be shorter or longer than the job's copy. I want the record to carry the identity of the file the job actually wrote, and recovery to delete or rely on a result only when that identity matches. The source's wipe name should also be picked beforehand and kept in the record. A wipe cut short can then be carried on, but only over a complete `.cpy` that is the job's own. An untouched source that was renamed takes its name back. A decrypted plaintext that never reached its final name is removed while the encrypted file stays. When no trustworthy result exists, the half-wiped bytes stay and the plaintext copy goes to the desktop.

The temporary folder may be shared with other users. Recovery should therefore follow only records that belong to the current user and that nobody else can read or write. Anything else is left alone. The read-only guard has a related problem: it should put the mark back only on the same file it took it from. If another file now sits under that name, it must not receive the mark.

A stop request arriving during the wipe of the job's own temporary plaintext must not cut that wipe short. So the wipe needs a way to say whether it may stop. A wipe of the user's file still stops when asked, but a wipe of our plaintext runs to the end and the stop is honoured afterwards.

The tests use fault injection. A hook on the open of files in the temporary folder arms a flush failure on the `.rec` file, or on the folder instead, the first time that file is created. This runs across fixed and removable drives, encrypt and decrypt, and data-flush versus folder-flush failures. In each case the source must be unchanged, the temporary folder must hold no plaintext, and the desktop must be empty. Table-driven cases build records by hand and check what survives and which line gets logged, "completed" or "rolled back". Further tests cover the ownership and permission checks, the read-only guard after a rename, and an encrypt that is stopped mid-wipe: it must leave only `a.txt.cpy` on the drive and an empty temporary folder.